The plain list view peer and the shell list view peer each carry their own copy of the same Win32 list-view plumbing. Both set sub-item text, read the current selection, move the selection and focus and scroll to it, apply background and text colours, and detect selection changes in item-changed notifications. The copies have already started to drift in small ways, such as whether the state field is cleared explicitly. A fix in one peer can easily miss the other. The list-view message handling should live in one place that both peers share, and neither peer's behaviour should change.

Right now ListViewPeer speaks to the control through raw SendMessageW calls in four places. In PushRows, for columns after the first, it builds an LVITEMW and sends LVM_SETITEMTEXTW for each cell. PushSelection asks LVM_GETNEXTITEM for the selected index and returns early if it already matches view_.ItemIndex(). Otherwise it clears LVIS_SELECTED|LVIS_FOCUSED on every item with index -1, then sets both on the target, and sends LVM_ENSUREVISIBLE, but only when the index is non-negative. PushColors sends LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR with the same back colour, then LVM_SETTEXTCOLOR, and then invalidates the window. Reflect checks for an LVN_ITEMCHANGED whose uChanged includes LVIF_STATE and whose selected bit flipped, and if so it reports the newly selected index.

ShellListViewPeer does almost exactly the same. It even has a file-local SetSubItem helper that the plain peer lacks. The only differences are cosmetic: it sets state.state = 0 explicitly, where the plain peer relies on value-initialisation, and it const_casts c_str() where the plain peer uses data(). That duplication is the real problem. Each quirk has to be understood twice.

I'll put these in a small shared header under platform/win32/ui, in a list_view namespace, with SetSubItem, SelectedIndex, Select, SetColors and IsSelectionChange. I'm not building a base class for the two peers, even though they clearly share a shape. Their PushRows and PushItems differ a lot, since the shell peer formats sizes, types and dates. Inheritance would tie their lifecycles together just to share a handful of message sends. Free functions that take an HWND leave each peer in control of its own pushing_ guard. This matters: the guard has to stay in the peer around the Select call. The LVM_SETITEMSTATE sends produce LVN_ITEMCHANGED notifications, and Reflect must skip those while pushing_ is set. So the pushing_ check stays in Reflect, ahead of the helper. The helper only decides whether the notification is a selection flip.

Some details have to survive the move. Select must still clear every item first, then apply the new state only when the index is >= 0. That way an index of -1 still means "nothing selected" and doesn't scroll. The ensure-visible call should keep passing FALSE. SetColors must still send the same colour to both the background and the text background, and it has to invalidate, or the repaint is lost. SetSubItem takes the string by const reference. The temporary from Widen lives until the call returns, which covers the synchronous SendMessageW, so the pointer handed to the control stays valid. In Reflect, an LVN_ITEMCHANGED that isn't a selection change must still set result to 0 and return true, as it does now.

The shell peer gets the same treatment. Its local SetSubItem helper goes away, and its PushSelection, PushColors and Reflect call the shared functions. Any other list-view-based peer in the tree probably deserves a look for similar copies.

A test should pin down three things. First, selecting index -1 leaves no item selected or focused. Second, selecting a valid index leaves exactly that item selected and focused. Third, a programmatic Select doesn't feed back through SetItemIndexFromPeer. It should also check that a notification with only a focus change, or one without LVIF_STATE, doesn't count as a selection change. Finally, sub-item text for column 1 and up should read back exactly as written.